The main window only ever shows a four-variable Karnaugh map: a fixed 4 by 4 grid of cell buttons with fixed headers. Users want to work maps of two, three, five and six variables too, picked from View > Variables. On five and six variables the map should be drawn as titled sub-maps side by side with a gap between them. Changing size should clear the map and the answer, as Reset does. Tooltips and screen-reader descriptions should still place each cell, and the window should say that the answer beside a non-four-variable map is a minimal sum rather than the greedy procedure's.

Today build_map_table makes a 5 by 5 GtkTable: sixteen cell buttons in a fixed GtkWidget* cells[4][4], one row-header button, one column-header button and the picture corner. The cells are attached last-first so that a screen reader and Tab take them in the drawn order. cell_of and label_cell index by cell / 4 and cell % 4. show_map always relabels sixteen cells. Reset passes an empty boolean_map, which means four variables. Every one of these spots assumes one size, so the size has to live in the app as a.vars, and the grid has to become a vector of vectors that is sized from map_shape.

For layout I want a small plan that turns a cell's row and column in the whole grid into a table position. Each sub-map is a block made of a row-header column and a column-header row, plus a title row when there are sub-maps, wrapped around its cells. The blocks sit maps_across by maps_down. cell_left and cell_top then fall out as block index times block size, plus header offsets, plus the position inside the block. I could special-case each size, but one formula gives one code path for two through six variables. Four variables keeps its exact old header strings and the rc.png corner, so that map looks as it did. The other sizes get a text corner with the letters along the top over the letters down the side. Their header strings are spaced so they stand over cells that keep cell_size. Column gaps of 14 and row gaps of 10 go after every block except the last in its row or column.

The attach order has to survive. I attach all the cells last-first, then walk the sub-maps last-first, adding row headers, column headers, corner and title. A reader then meets each sub-map's title, corner and headers before the cells, and the explicit focus chain keeps Tab row by row across the whole grid.

Resizing means rebuilding. I put the table in a holder box so that resize_map can destroy the old table and add a new one without touching the outer layout. resize_map also resets a.cells to zeros for the new size and ticks the matching View > Variables item, but only when it isn't already active, so I don't loop back through the toggle handler. on_view_variables ignores deactivation and same-size toggles, then resizes and calls show_map with an empty map of that size and no key, which is the Reset behaviour. show_map itself resizes when it is handed a map whose vars differs, for example from Enter function, and it shows or hides key_note depending on whether there is a key and the size is not four. The key table grows to three rows for that note, and build_main_window hides it after show_all.

Elsewhere, cell_description now takes vars and names the row and column, and on five and six variables the sub-map too. Off four variables, the tooltip adds the minterm's term after its number. Show reads the map through map_from_grid(a.cells, a.vars), and Reset builds its empty map at a.vars. The header also needs the holder, key_note, the variables items and the vector cells. Other tools that still assume sixteen cells probably need a look.

A test should step through View > Variables for every size. For each one it should check that the new grid starts all zeros with an empty key, that clicking reproduces the labels, that Show gives the expected key, and that key_note is visible except on four variables. It should also check a first-row tooltip and the accessible description of the last cell in the first row, including the sub-map title on five and six variables, and that cells stay at least 27 pixels with the window fitting a 1024x768 screen.